The video module mixes two jobs: acquiring frames and drawing them as the window's background with GL. It should only acquire frames, with drawing handled elsewhere. Capture ownership while the background reader runs is also unclear. The movie keeps pointing at a capture that another thread is using, a second start is not reported, and stopping never returns the capture. Ownership should be explicit at every point.

At present, video.cpp includes GL and holds a VideoSurface: a texture, a read framebuffer and a BGRA image of the frame. setUpVideoBackground fills these in, and drawVideoBackground flips the pixel buffer into BGRA rows, last row first, and blits it to the window. I want all of that in its own rendering unit (render/video_surface.h) so that this file deals only with opening, normalising and copying frames. The start-up code then includes video_surface.h and does the lighting and background set-up once the context is current. Any other caller of drawVideoBackground probably still needs the new include. I will also rewrite the header comment so it says which state is private here and which threads call in. normaliseFrame also runs on the frame reader's thread, and only that thread calls it while the reader is running.

startAcquisition currently ignores what startFrameReader reports, and stopAcquisition only calls stopFrameReader. Meanwhile movie->capture keeps pointing at a capture that the reader thread owns. I will make startAcquisition return false when the reader is already running. In that case it leaves firstFramePending and movie->capture untouched. On success it sets movie->capture to null. stopAcquisition will take the Movie and put back whatever capture stopFrameReader returns, and it leaves the field alone if that result is null, for example when nothing was running. Its callers need updating to pass the movie. Tests should check four things: movie.capture is null after a successful start; a second start returns false without clearing anything; the capture comes back after stop; and a stop without a prior start changes nothing.